When a scan-pay deposit's reply is lost, the first cashier's payment dialog stays open on an order whose outcome is unknown. A second cashier at another workstation can still pick up that same order from her own deposit dialog or the unsettled-payments page, adopt it or pay it back. If the first workstation's hold drops partway through, the money can end up refunded even though a deposit row stands for it, or written as a deposit twice. What is wanted: an order open elsewhere is neither taken over nor refunded, and the second cashier is told it is being collected at another workstation. Even with the hold lost, each payment must end as exactly one deposit with its money kept. The accounts must stay balanced.

Today the unsettled-payment tests drive a single deposit list. The `deposit` helper always works on `list` and catches "the" `TfDeposit` and `TfThirdPartyPay` through `WhenShown` with no filter. That is fine for one cashier. It breaks the moment a second deposit dialog opens while the first cashier's payment dialog is still up: the handler could grab the first cashier's window instead of the new one. So I need a way to accept only windows that were not open before. A small `notOpenYet<T>` predicate does this by snapshotting the visible widgets of that type when the helper starts. Both `deposit` and `settleOnPage` also need an optional `TfDepositVeiw *` so they can act from another list.

The protection being tested is a server data lock per payment record, `ScanPayHolds`. The server keeps these locks per connection, and the holds also count holders per connection within the process. A second "workstation" built on the same `TkivTCPClient` would look like the same holder, so it proves nothing. I need a real second client from `qeltest::connectClient(*server)` and must swap `para->ATCPClient` to it while the second list works.

A fresh connection lacks what a login loads, so I reload the `DataDict` and `CodeDetail` caches once when it is created. Afterwards I restore the first client, tear the second down in `TearDown`, and keep it in a member so repeated cases reuse it. To simulate a lost hold, I clear the key on the first connection with message 50, operation 1, using `ScanPayHolds::KeyOf` on the record id. That matches what the data-lock list's clear does and avoids actually dropping the connection.

Some smaller refactors follow from this. The "reply lost" steps in `leftUnknown` move into `replyLost`, because the new tests run them inside their own payment callback. In `settleOnPage` I change the `ASSERT_GT` on the row to an `EXPECT` guarded by `if`. An assertion inside the lambda would return before `p->close()` and leave the page open, and in the two-cashier case a missing row is a finding in itself. I also clear `pageSaid` first so a stale message cannot pass.

The tests need to pin down several paths:
- **Hold held:** the second workstation's deposit opens no payment dialog and saves nothing. Its hint starts with `kScanPayUnknown`. Both that hint and the page's message mention "正在其他工作站收款中". The record stays at status 0, nothing is refunded, and no payment row exists. Once the first cashier closes her dialog, the order turns out paid and becomes her single 77.00 deposit.
- **Hold lost:** I table three cases: adopted while the first dialog is open, recorded paid but not adopted, and adopted after the first dialog was paid but before its deposit is written. Every case must end with one deposit, one charge, no refund, and the record naming the deposit. Where the other window adopted it, the first cashier reads `kScanPayWrittenElsewhere`.
- **Race during adoption:** the payment's own deposit is inserted while the second cashier is being asked whether to adopt. The adoption must be refused without writing twice, keeping the original `relationid`.
- **Race during pay-back:** a second cashier looks at the order while the page's pay-back question is open. With the hold kept, the page refunds 7700. With the hold lost, the dialog adopts it and the page refuses with the written-elsewhere wording, leaving `refundno` empty.

Message boxes are answered through `onBox`, and I reset it and `sessionErrors` after each case. `clean()` runs per case so the counts stay relative to the state before it.